The text test fixtures carry indirection that no longer pays for itself. There is an overridable hook for choosing the source font, a shared helper listing the extra glyphs, a GL-only font variant with a half-opaque 'H' glyph, and several aliases of the same fixture for the layout tests. Every test should load one fixed font, GL state should be set directly during setup, and the layout tests should share a single suite, so the tests read plainly.

Right now FontFixture::SetUp loads whatever the virtual Source() returns. By default that is AsciiTestFont(TestFontExtras()). The GL fixture TextGL overrides it with GLTestFont, which moves glyph 'H' to x = HALF_BLOCK_X and fills the bottom 8 of its 16 rows with opaque alpha using memset. TextGL::SetUp also calls a static ResetDrawing that sets blending, line smoothing and the other GL state. I want the GL tests to use the same ASCII font as everything else. So I drop GLTestFont, the constant and the override, along with the cstring include that only memset needed. Then Source() has no reason to be virtual, so FontFixture loads AsciiTestFont({0xE9, 0xF6, 0x160}) directly. A comment records which glyphs exist beyond ASCII and that the euro and everything above has none, which replaces TestFontExtras.

I fold ResetDrawing's body into TextGL::SetUp. Any other place in this file that calls ResetDrawing, and any GL test that still draws 'H' and expects half coverage, needs a look and probably has to be rewritten or removed. In the layout tests, GlyphLookup, TextWidths and LineFitting become the single alias TextLayout. Where the expectations used ADVANCE and LINE, I write out the plain numbers 10 and 26, and the per-case comments move into the description above the test.